When a Session moves its socket onto the pool's context, a released descriptor that fails to be adopted has to be closed by hand at that one spot. Ownership should be automatic on every path out. The same descriptor-closing guard used elsewhere in util should be reused rather than a one-off close helper.

Right now the Session code releases the native handle from socket_ into a plain fd and tries to assign it to a socket on services_.pool.Context(). If assign fails, it calls util::CloseDescriptor itself, with a comment explaining nobody else will. That is correct today, but it is fragile: any new early return between release and a successful assign would leak the descriptor. Meanwhile util already has an RAII UniqueFd, but it is private to an anonymous namespace inside the ReadWholeFile implementation, which is probably why the one-off close helper exists at all.

I'll promote UniqueFd into the util header, give it a release() that hands ownership back and leaves -1 behind, and define the destructor out of line. Then CloseDescriptor has no remaining purpose, so I drop it. In Session I wrap the released handle right away, pass get() to assign, and call release() only after assign succeeds, because from then on moved owns it. One subtlety is the error from socket_.release(ec). The current code returns on that ec before ever touching fd, and with the guard the wrapper's destructor runs on that return too. The destructor skips negative values, but whether a failed release can still hand back a non-negative handle needs a look. Any test should check that a failed assign leaves no open descriptor and that a successful move keeps the socket open and usable.